When ApproxLearnRules is given rules whose rows have different numbers of cells, it throws std::invalid_argument, but the learner it was given has already been wiped. A rejected input should leave the learner exactly as it was before the call, so callers can keep using what it had learned.

Today ApproxLearnRules starts by assigning a fresh ClusterIndexRules to the learner. Only after that does it read the width of the first row and check that every row matches it. So when rows are ragged, the invalid_argument exception leaves behind an empty learner, and whatever it had learned earlier is gone. The fix is ordering. I want to validate first and mutate afterwards. I compute the width as 0 for empty rules, otherwise as the size of rules[0].cells, and run the row check before anything touches the learner. The check passes trivially for empty rules, so the reset and the early return for empty input can move below it without changing how empty input is handled.

I prefer this to building the result in a temporary and swapping it in. The validation is the only throw I can see before the learner is mutated, so moving it is the smaller change. I still need to check whether later steps such as CellPrefixNumber can throw, because they would leave a partial state. A test should learn a one-row rule set, then pass mismatched rows, expect the throw, and confirm that Clusters() still has its single cluster.